The state tracker that decides where a state-reading value must be captured builds its own block graph. It maps labels to positions, collects predecessors and runs a hand-written backward search with its own budget. The memory planner and the phi lowering do the same kind of graph work separately. Please have the tracker use the project's shared control-flow graph and its bounded backward search, with hazard results left exactly as they are today. Also rename the tracker's "location" vocabulary so it clearly means a storage slot that the output writes again.

Today `StateTracker::analyse` does the graph work itself. It fills `by_label` with `try_emplace`, so the first block with a label wins, and it drops successors whose label it cannot find. From that it builds `predecessors`. For each pending use that is not settled inside one block, it runs a worklist search backwards from the predecessors of the use's block. It skips the definition's block and marks visited blocks with a `stamp`/`round` pair. It stops with `reached` when a block writes the slot or has no predecessors, meaning the path came from the entry. A budget of `8 * count + 100'000` steps bounds the total work, and running out counts as reached, which errs toward capturing.

The memory planner's reaching-stores search is the same shape: walk back from a use until every path meets a write or the entry, with a budget, and fall back to the conservative answer past it. That planner now takes a `Cfg`. So I want the tracker to get its graph from `record_cfg(blocks)` and do its search with `BackwardWalk`, and drop its own predecessor lists and worklist. One walker object lives across all pending uses, so its budget is shared the way the old single `budget` was. I prefer this to keeping a private copy. Two hand-kept searches with their own visited-marking and budget rules tend to drift, and a fix to one would not reach the other.

The walk callback returns `Stop` when the block writes the slot or `graph.predecessors(block).empty()`, and returns `Expand` otherwise. Anything other than `End::Exhausted` counts as reached. I have to confirm in `BackwardWalk` that it really matches the old search on several points. It should start from the predecessors of `at.block`, not from the block itself. It should skip the stop block given as `def.block` without expanding past it, and visit each block once per walk. Running out of budget must give a non-Exhausted end. If running out returned Exhausted, a hostile graph would silently drop hazards. `record_cfg` also needs a look: it must keep first-label-wins and ignore unknown successors as `by_label` did, or the predecessor sets change.

The checks that come before the walk stay as they are: `written_between` for the rest of the definition's block up to `kBranchStep`, the part of the use's block before the use, and `written_in` when definition and use share a block. A loop back into the use's own block is still caught, either by that last check or by the walk reaching a block that writes the slot. The `def.block >= count || at.block >= count` guard stays ahead of any graph access.

The rename follows the shared vocabulary: `Location` becomes `StorageSlot` and `kVariableLocation` becomes `kVariableSlot`. `is_location`, `variable_location` and `locations_of` become `is_storage_slot`, `variable_slot` and `slots_of`, and the `PendingUse`/`Write` fields become `slot`. This is only a name change. The bit-63 tag and the dense-results array work the same. The block type the tracker reads is now `BlockRecord` instead of `BlockLowering`. That touches the signatures of `analyse` and `note_appended_write` in the header and every caller, which I still have to go through along with the phi code that used to own `ProcessedBlocks`. The source file has to include `cfg/cfg.h`.

Tests should pin the behaviour down rather than the structure. A write in an intermediate block between definition and use gives a capture. When every path to the use passes through the definition there is no hazard. A path from the entry that bypasses the definition gives a hazard. A loop around the use that writes the slot gives a hazard. Duplicate labels and unknown successor labels give the same plan as before. A graph large enough to exhaust the budget still ends in a capture.